In the rack, the header's patch button only paints its label, and the "Plugins" row of the product unit does nothing when clicked. Users cannot reach the patch selector or the plug-in browser from the rack at all. Clicking the patch button should open a patch selector filled with the current patch list. Clicking "Plugins" should open a plug-in browser over the plug-in catalogue. Each click should open a fresh view. Where the host offers no patch or plug-in side to choose from, nothing should open and nothing should break.

Right now `Rack::HeaderRackUnit` paints the patch button and adds its sprite but never checks for a click. `ProductRackUnit` handles row 0 by switching the shell to mode 3 and ignores row 2. The choosing views exist, but the rack has no way to reach their data. `ViewController` exposes nothing for a choice controller or patch list. So first I give `ViewController` two virtual accessors, `Choices()` and `Patches()`, both defaulting to null. The interface-backed controller returns members it owns (an `InterfaceChoiceController` and `InterfacePatches`), and the test fake gets settable pointers.

In the header I keep the sprite in a local so I can test `clickedOn` against it. On a click I build a `PatchSelectorView` on the shell's owner, call `Open()` and add it to the owner. For row 2 of the product unit I add a `PluginBrowserView` built from the shell and `controller->Choices()`. Both paths guard on controller, shell, `Owner()` and the accessor being non-null. A host without these sides then simply opens nothing, instead of a half-empty view. I add views through the owner rather than going through `SwitchTo`, because these are overlays and not modes.

The test should cover three things. With no choice sides, clicking the patch button and the Plugins row adds no views. With sides present, each click appends a new view of the right type, and repeating the clicks gives another pair. The contents come from the controller. The fake patches "Live\Lead" and "Solo" should give folders "Live" and "My Patches", and "Lead" as the patch names of the first folder. The catalogue entry "Echo" in list 1 should show up as one item. Finally, no shell switch should happen, so row 2 stays separate from row 0.